The engine accepts a resource pack at creation, but nothing proves it works. The shipped device also still misreads common Mandarin polyphones such as 银行, 长大, 重复 and 音乐. Passing the device's resource should make the Mandarin voice read these words correctly. The corrections must not change the Cantonese voice, and must not leak into instances created without a resource. A damaged, truncated or unfamiliar resource must never stop creation; the engine should fall back to its default readings. Many voices are created and destroyed, so reading the same resource repeatedly should not waste memory.

Today the test fixture's `Engine::create` always calls `ivTTS_CreateG` with a null resource and a count of 0. So no test ever feeds the engine a resource pack, and the lexicon path is unexercised. I'll give `create` an optional `const ivTResPackDesc *` that defaults to null. It passes a count of 1 when a pack is given. Existing tests keep calling it unchanged.

The engine side keeps an `unordered_map<std::string, std::string>` and a max-character count inside each `IvTtsInstance`. Every instance built from the same resource therefore parses and stores its own copy of the lexicon. I'll replace that with a shared `Lexicon`, which owns the section text and maps `string_view` word to `string_view` replacement. `lexiconFor` hands out the same parsed object to every instance that reads identical text. The cache holds `weak_ptr`s under `g_configMutex`, so a lexicon goes away with its last voice and is not pinned forever. The cache is keyed by the hash of the text. On a hit I still compare the full text, so a hash collision re-parses instead of returning the wrong table. Parsing also stops accepting one-character words (`chars < 2`), probably because rewriting a lone character everywhere is too blunt for polyphones.

The memory test builds a pack in a string. `resourceWith` writes the "ivTTSres" magic, a version, a section count, then one table entry: type, offset 28, size. After that comes the body. A read callback copies from the string and returns `ivTTS_RES_READ_ALL`, or 0 if the range runs past the end. The lexicon body mixes a `#` comment, a normal tab-separated line, a CRLF line and a line with no tab. This checks that only well-formed entries apply. The test then checks several things. "在银行长大" with the lexicon must sound the same as the plain engine reading the pinyin-substituted text. A plain instance must still read "银行" differently, so the lexicon is not global. After switching both instances to `ivTTS_ROLE_CANTONESE_MALE`, the readings must be equal again, because the Mandarin lexicon must not touch Cantonese.

Damage is the edge case I care most about. The cases are an empty pack, plain garbage, and a cut at 20 bytes inside the section table. Then come a count of 1000, well above `kMaxSections`, and a cut at 32 bytes so the section runs past the end. Last are a data-path section of 5000 bytes and an unknown section type 7. Each must still create with status 0 and read "银行" exactly like the default engine. That holds creation to a clear rule: a bad resource is ignored, never fatal.

For the shipped pack I'll read the device's resource file through a `FILE*` callback that seeks and reads. I close the file right after creation, which pins down that the resource is read once, at creation time, and not lazily. For each of the four polyphones, the shipped instance must match the plain engine reading the pinyin form. The plain engine reading the word itself must differ, otherwise the case proves nothing.

The duo-ying replacement table gets a parallel test alongside this. It loads the shipped table without "DealLine" complaints and checks that each word is replaced. It then checks, through a resource-less engine, that the replacement reads like the pinyin. It skips when no espeak-ng data is found.